The scene and close-up classes built on CBaseBack read and write a lot of the base's internal state directly: its engine core pointer, the view matrix, the current hint key and hint menu, plus loader bookkeeping they have no business touching. That makes the base hard to change without breaking every scene. The scenes should depend only on a small, explicit set of things the base offers: the hint key, the hint menu, the core, and reading or replacing the view transform. The rest should be closed off. Scene behaviour, including the region open/close transform and the train sway, must stay exactly as it is.

Right now the fields of CBaseBack all sit in one non-private block, and subclasses use them freely. CBaseRegion writes individual cells of mViewMatrix in StartBack, PlaceTransition and Update, and passes it to RenderHintBeam. CRegion_1_4 compares mHintKey and drives mHintMenu. CTrainRideLevel reaches the sound system through mCore and assigns mViewMatrix each frame. The test helpers re-export mViewMatrix and mHintKey with using-declarations. Loader state such as mMainLoaded, mObjectsLoaded, the three file names, mCountdownTime and mPathRequests sits in that same block, though scenes probably never need it.

The plan is to move mCore, mViewMatrix, mHintKey, mHintMenu and that loader state under private. I'll add const readers for the hint key and hint menu, and a reader and a whole-matrix setter for the view. The core is already reachable through the public GetCore(), so call sites switch to that. I won't hand out a mutable reference to the matrix. That would just be the field again under another name. Instead a scene that moves its own view takes a copy, edits it, and sets it back. I'm not trying to privatise everything at once. CBaseLevel, CBaseRegion and the scene test probes still use many other members directly, like mModes, mZoom and mAlphaFades. I'll leave those with a comment saying so, and they can be narrowed later.

The subtle part is keeping the matrix contents identical. In CBaseRegion::StartBack the base StartBack runs first, and the region then overrides only cells (0,0), (2,2) and (3,2). So the copy must start from GetViewMatrix(), not from identity, or the other cells the base set would be lost. Setting (3,2) together with the scale cells, rather than after clearing mCloseRequest, doesn't matter because the two are independent. PlaceTransition and the opening branch of Update follow the same read-modify-write pattern. The train ride already starts from Identity(), so it builds a local matrix and sets it once, after the held objects are moved. The matrix stays all zero until the scene starts, and the setter doesn't change that.

Beyond the three scene files, the test scaffolding has to follow. CRunBack, CTestBack, CTestRegion and CTestLevel swap their mViewMatrix using-declarations for GetViewMatrix and SetViewMatrix. CRunBack swaps mHintKey for GetHintKey. The CBuilt probe reads through the accessors, and LoadScene sets the identity through the setter. Any other subclass that still touches the newly private fields will fail to compile, and that is exactly the audit I want. Each hit needs a look and a move to the public operations.

For tests, the existing scene suites should pass unchanged. The points worth pinning down are these: after a region's StartBack the view has scale 0.5 in (0,0) and (2,2) and kOpenZ in (3,2), with the other cells as the base left them. PlaceTransition writes scale and offset into the right cells. The train ride's view carries the scaled camera offset in (3,0) and (3,2). The hint key a probe reads matches what the scene's logic selected.